The protect and unprotect operations check every written file by reading it back, but on two threads that check still runs as a separate pass once the writing is finished, with progress frozen while it runs. On big files this adds a whole extra read at the end. The read-back should run on the worker thread, just behind the writing. A file that reads back wrong must fail exactly as it does on one thread, with the same error and the files left untouched. A book rewritten in place while it is being read must also be refused and kept.

Today a written file is checked after the fact. A helper reads the output back and compares it with the digest of what was written. While it runs, an `EventsOnly` sink keeps the progress bar still but lets events through. On two threads the worker helps produce the output and then sits idle during this last read. I want the worker to follow the writer instead, reading each part of the file once the calling thread has written it. The check then overlaps the writing. On one thread it stays a read after the write.

The risk is that the two paths stop agreeing. The one-thread path reads a finished file. The two-thread path reads a file that is still growing. Depending on the platform, a reader opened early either sees later bytes or only what existed when it was opened. So the follower has to cope with both kinds of reader, and it needs a final reopen to pick up whatever a non-live reader could not see. A failure at any point must surface as the same error code and text. The test double cannot show this yet. `corruptReadBack` only flips the first byte, and its reader copies the buffer at open time. I am giving `MemoryFileSystem` position-based faults for the read-back: a changed byte, an early end, and a read error at a given offset. I am also adding a live mode, so the shared buffer is read under a mutex while the writer appends.

In the streaming engine tests, `run` needs a way to configure the file system before the engine starts. I am adding an optional setup callback after `k2`, which needs `<functional>`. The new test runs each fault three ways: one thread, two threads with a snapshot reader, and two threads with a live reader. It requires the three outcomes to be equal. The faults sit at the start, just past the signature (offsets 27 and 30), in the middle, and at or one byte before the end. A faulted run must return `kProtectFailed` or `kUnprotectFailed`, mention " back" in its text, and leave the files exactly as given. The sound case must match a plain two-thread run.

The inputs must be large enough that the worker actually runs ahead. For protecting, that means a 300000-byte book, so there is more than one piece to encode. For unprotecting, it means a Huffman-encoded body of 1001000 random bytes, so there is more than one chunk to decode. Small inputs would finish before the reader ever lags, and the test would not exercise the overlap.

Running the readings side by side creates a second problem. If the second and third readings of the source overlap, a book rewritten in place during that time could give both readings the same mix of old and new bytes, and the comparison would pass. So I am comparing file identities before and after. A change of size or modification time on the same device and inode means the file changed in place, and the protect fails with "File error: The file changed while it was read (Error 12)". A book replaced by another file under the same name is not refused here, since both readers stay on the file they opened. The rule for removing the source probably covers that case, and it still needs a look.

The second test subclasses the double so that `identity` reports a new `modifiedNs` once any write has begun. It runs with sizes of 3000 and 700000 on one and two threads, and each time expects that error with the files left as they were.